The history window falls short in several ways. Its colours are hard to tell apart for colour-blind users, and it has no legend. The alarm, band and connection markers differ only by colour. Lines run straight across times when the program was not recording. Dates appear on the axis only when the range spans more than two days. Saved pictures do not say what they show. Bands are listed as numbers. The summary's mean is taken over rows rather than over time.

I want transmissions listed and exportable, with time on air and energy in the summary, so an operator can review a session.

Today the window gives each of its four series a saturated red, blue, green or orange and draws every marker as a dash line, coloured red for alarms, blue for band changes and grey for the rest. There is no legend, so the only way to tell output from reflected power is by colour. I want the Okabe-Ito colours. I also want output and reflected power, which share a plot, to differ by line width, so they still separate when printed in grey. Each marker kind gets its own pen style as well as its own colour. A legend can only list plottables, not line items, so I will add one empty graph per marker look just to carry its key. For that to work, automatic adding to the legend has to be off. I put the legend in its own thin row above the plots rather than inside an axis rect, so it never covers a line.

Lines currently break only at events that end readings, with Opened pulled back half a second before its second. If the program was killed or the machine was off, nothing is logged and the step line runs straight across the gap. A row's values can only hold for a heartbeat plus a second. So wherever the next column starts later than a column's last second plus that hold, or the last column ends that long before the range's end, I add a break there. The same rule applies in the hover text. The break rule for events, which now also covers a recording's start, moves into a shared function so the reader and the window agree.

The summary loops over the loaded columns, summing per-column sums and counts. That gives a mean over rows, and rows are kept only when a reading changes, so the mean is skewed toward busy periods. The mean should be over time, and that needs the database. I will ask the reader for a summary of the span. It also yields recorded seconds, transmitting seconds and energy. Because that query can be costly, I cache it and reuse it while from and to move by less than one column's width. Past a day, I show the text after the plot's first paint instead of blocking it. Opening a new file must clear the cache.

Transmissions become a second tab beside the events, with their own CSV export. The summary adds time per band, with bands outside one to seven counted as "band not known". A file of the older layout has no transmissions table, and the reader should probably just return an empty list there. Events now show the band's name, with the number kept under the user role so the column can sort by number. I still need to check that the sort actually uses that role.

The axis should show the date whenever the range crosses a local midnight, not only past two days. A saved PNG gets a title naming the amplifier, the span, the zone abbreviation and the UTC offset. I insert that row only while saving, then remove it, simplify the layout and replot, so the window itself is unchanged. The amplifier's name is set from outside, and the caller of SetAmplifier still needs wiring up.

Tests should pin down several things. The marker count must exclude recording start and end events. The event list gains a "recording start" row and shows the band as "40M", and the CSV export does the same. The mean must match sqlite's average of the rows, a row a second, rounded to a tenth. The legend colours must stay apart. Dates must appear across midnight, and the exported picture must carry its title.